The command-line renderer misbehaves in conditions its tests never exercise. When memory runs short on a large size, it should fail with exit code 1 and a message about too little memory, not write a picture that is black. A file size limit should give a clean error naming the file instead of killing the process. An interrupt during a long write should leave no temporary file. A missing folder or a folder given as the output should be reported before an expensive render starts. Paths should be used exactly as typed, with no extension appended.

The test helper `run` starts the renderer with `posix_spawn` and uses file actions to send stdout and stderr to files in the test's folder. That is enough for checking arguments and output. It cannot put the child under resource limits, though. Every new behaviour I want to pin down depends on a limit: address space for running out of memory, file size for the write limit. The interrupt case also needs the pid while the child is still running, and `run` only returns after `waitpid`.

I will replace the spawn with `fork` and `execv`. In the child I open the two output files, `dup2` them onto 1 and 2, apply `setrlimit` for `RLIMIT_AS` and `RLIMIT_FSIZE` when a value is non-zero, and then exec. I could instead set the limit in the test process around a spawn and restore it afterwards. That would briefly constrain gtest itself, and it could not work if anything else in the process ran at the same time. Setup failures in the child exit with 120, 121 or 122, and `run` expects a code below 120, so a broken harness cannot pass as a renderer result. I split `start` and `wait` out so the interrupt test can signal a live process. `wait` keeps the existing mapping of a signal death to 128 plus the signal number. A `files()` helper lists what is in the folder apart from the captured output, sorted, so each test can assert that nothing stray is left behind.

The memory test runs 8192x8192 under 1500000 KiB and 4096x4096 under 500000 KiB. Each must exit with 1, print "zu wenig Speicher", and leave neither a picture nor a temporary file. A control run at 4096x4096 with 800000 KiB must succeed with the full byte count, 54 plus width times height times 3. Because a BMP stores rows bottom-up, the gradient's first row sits at the last row offset, and I expect F0 F0 F0 there. That is what separates a real render from a black one. Under AddressSanitizer these limits cannot work, so the memory test and the early-check test skip when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set.

For the file size limit I allow 100 KiB, which is below the 480054 bytes of the default picture. I write to a new name and over an existing 1000-byte `bild.bmp`. The run must exit with 1 rather than die from SIGXFSZ, the message must contain "zu groß" and the name, and the old file must be untouched. The interrupt test starts an 8192x4096 render and polls the folder every 200 microseconds for a name ending in `.tmp`, then sends SIGTERM or SIGINT. Timing is racy, so I allow three attempts. A run the signal missed must end with 0, and its picture is removed before the next attempt. An interrupted run must end with 128 plus the signal. That probably means the renderer removes the temporary file and then dies from the same signal rather than exiting normally. After every attempt the folder must be empty.

The early-check test uses a 300000 KiB limit, which is too small to render 8192x8192. The folder error can therefore only appear if the check happens before the render. The cases are a missing folder for the output, a directory named as the output, and a missing folder for `--write-settings`. Each must report the path and the reason, must not mention "Speicher", and must leave only `ordner.bmp` in the folder. The last test checks that `bild` and `szene.einst` are written as given, that the settings load back with a width of 8, and that the picture starts with "BM".

The renderer needs the matching work. It has to check both targets before rendering, which probably builds on the writability check being added to the atomic file code. It also needs to catch allocation failure, turn a file size error into a message, and clean up on SIGINT and SIGTERM. Those paths still need a careful look once I write them.